The IP-XACT reader header and its neighbouring sources in the IP manager are formatted inconsistently: one-line namespace forward declarations, hand-aligned trailing comments, and mixed brace styles. Bring them in line with the project's formatter so automated format checks pass and future diffs stay clean.

This header forward-declares tinyxml2's XMLElement on one line inside its namespace. It also lines up the comments on the IPMAN_IPXACT_SCHEMA enumerators with padded spaces. The formatter wants the namespace body on its own lines and at least two spaces before a trailing comment. The sibling sources have the same drift: one-line function bodies, brace placement, a single space before the comment closing a namespace, and the IPMAN_IPXACT_TAGS initializers packed several to a line. Fixing this file alone would leave the check failing elsewhere, so I reformat the whole group together.

The work is whitespace only. The enumerator values 0, 1 and 2 and their doc comments keep their text, and the tag tables keep their order, so the struct initialization is unaffected. No test needs to change. The only thing to confirm is that everything still builds and that the format check comes back clean.